When an unwind closes open records, the opaque depth has to be put back for each one: an any/all record restores its own depth, and a try record restores the opaque depth it saved on entry. That same rule is written out by hand in three places, in take, take_loop and cleanup. If one copy is edited and the others are not, the depth silently goes wrong on one exit path. The rule should live in one place, and all three unwind paths must behave exactly as they do today.

Right now Flat::take, Flat::take_loop and Flat::cleanup each walk records from the top down. For every record they close, each one sets P::g_opaque_depth from o.depth when the kind is Open::AnyAll, or from o.saved_opaque when it is Open::Try. The two lines are the same in all three places. The only difference is where they sit next to the body handling. In take and cleanup they come after end_run. In take_loop they come before the `is_body` check and its `continue`, so non-body records still get their depth restored.

I'll move the pair into a small inline free function next to leave_loop, taking a const OpenRec&, and call it where the old lines were. A member function isn't needed, because it only touches the record and the global. Calling it at the same point in each loop keeps the ordering exactly as it is. That matters because end_run and the P::g_body_depth assignment come before or after it depending on the path. A record kind that is neither AnyAll nor Try still leaves the opaque depth untouched, since the two ifs stay separate and are not turned into an else-chain with a default.

No other code has to change. Behaviour should be identical, so the existing tests should pass unchanged. Any extra tests should cover an exit thrown through a nested any/all, and through a try inside a loop body. After take, take_loop or cleanup, P::g_opaque_depth should match the value recorded by the outermost closed record. A try record should restore saved_opaque, not depth.